When the SCOR importer writes a network that ecodyn will then reject as NOT BALANCED, the user only finds out later, inside ecodyn. The importer should check every compartment's balance the same way ecodyn does, in single precision on the values actually written and with the same tolerance. It should then warn when ecodyn will fail the network, and say which balance digits setting would let it pass. Both checks must agree exactly, or the warning is useless.

Right now check_balance works out the balance inline. For each compartment it starts inflow from konsts.inputs and outflow from exports plus respirations. It adds column and row sums of net.exchange, takes the difference, and zeroes any imbalance whose magnitude is below net.balance_tolerance. In the same loop it builds a running total of absolute imbalances, and a positive total triggers the "INPUT NETWORK IS NOT BALANCED" message. All of this is tied to the global konsts and a Network, so the importer, which holds its own ImportedNetwork, cannot reuse it.

I am pulling the arithmetic out into a free function, balance_of. It takes ncomp, the input, export and respiration vectors, the exchange matrix and the tolerance, and returns the inflow, outflow and imbalance vectors. check_balance calls it and keeps only the total and the reporting. I don't want the importer to carry a copy of the loop, because any drift in summation order or float types would let the two disagree near the tolerance. The accumulation order has to stay exactly as it is: input first, then exchange in k order, all in float.

The importer side probably also needs a way to get the tolerance from the digit count, and a helper that finds the largest imbalance from the values as ecodyn will read them back. That work lives in other files. A test should pin down that balance_of matches the old loop on a known network. It should also cover the boundary: an imbalance equal to the tolerance is not zeroed, and the importer reports it as "equals".